When replace runs over a folder that holds a file whose name has no Shift-JIS form, that file is probably passed over without any sign. The user is not told which file was skipped, and a script cannot tell the job was incomplete. Search already names such files and exits 2. Replace should do the same: name the skipped file, still change the others, and exit 2.

The replace exit-status test already checks that a write blocked by a plain file in the way gives an error naming the path, while the other files are still written. The case of a file that cannot be looked at at all is not pinned. The search command treats `run.notSearched` as an error and returns 2. The replace command probably needs the same check, with the file named on stderr through the shared "not searched (the name has no Shift-JIS form): " message. That code still needs a look. I would rather reuse that check and message than invent a replace-only wording, so both commands report the same way.

For the test, I create a file in `src` whose name is an emoji and run `replace` with `--pair foo baz`. I expect status 2 and the message followed by that file's full path. `a.txt` should still become "baz" and the emoji file should keep "foo". After that I remove the emoji file with `std::filesystem::remove` and rewrite `a.txt` to "foo", so the argument-error runs that follow start from the same state. That needs the `<filesystem>` include.